Compressed and binary IGES files are not supported, but today the reader does not say so when it refuses them. It reports some unrelated record or section problem, which points users at the wrong cause. I want any file whose first record marks the compressed form or the binary form to be refused with a plain message naming that form, such as "f.igs: compressed IGES is not supported". This should hold whether or not a terminate record follows, and for both file and line input. An ordinary start record that just happens to begin with "B" must still read.

Every record passes through TTerminateScan::See before LoadRecords runs, and the file path and the lines path both go through it. Nothing looks at what the first record says about the file's form. A compressed file has its flag record marked with 'C' in column 73. A binary file begins with 'B' followed by raw bytes. Either kind then falls through to the normal checks and fails on whatever breaks first, for example "Terminate section of IGES file not found". The user gets a misleading reason.

I'll record the form in the scan as a char Form set to 'C', 'B' or 0, and set it only when See handles the first record, that is when FTotal is 0 and no terminate record has been found. The compressed test needs a record of at least 73 characters with 'C' at index 72. The binary test needs more than a leading 'B', because a normal start record can start with that letter. I'll also require at least one byte below tab somewhere in the record, which text never contains. LoadRecords then checks Form before any terminate-section handling, so the refusal wins whether or not a terminate record follows. The message carries SourceName but no line number. I prefer the scan over a separate check in each loader because the scan already sees the first record on both paths.

The test covers four cases: compressed with and without a terminate record, and binary with and without one. It also checks that a 'B'-led start record without binary bytes still gives the old terminate-not-found error when it stands alone, and that a good file with its first character changed to 'B' loads both entities. Each case goes through LoadFromFile, with the temp path rewritten to "f.igs", and through LoadFromLines.